The UTF-8 decoder in this text-handling code can only be used inside its own file, because it sits in an anonymous namespace. Another part of the project now needs to read code points from byte offsets in a string the same way. Copying the decoder would leave two versions to keep in step. The existing decoder should be usable project-wide under its current name and signature, with its contract documented where callers will find it. Its behaviour must not change, and the Latin base-letter table next to it should stay private to this file.

Today the file opens an anonymous namespace inside `tavrin`, and that namespace holds both `pointDeCode` and the `basesLatines` table. `pointDeCode` takes a text, a byte `position` and a `longueur` out-parameter. It reads bytes through a small `octet` lambda, checks how many bytes remain, and when the lead byte cannot start a character it sets `longueur` to 1 and returns 0. `basesLatines` maps each precomposed Latin letter from U+00C0 up to U+024F to its base letter, with '\0' where there is none. Both have internal linkage, so nothing outside this translation unit can reach either of them.

I now want to declare `pointDeCode` in the shared header, in namespace `tavrin`, so another file can call it. If I add that declaration and leave the definition where it is, the anonymous-namespace definition is a different entity from the declared `tavrin::pointDeCode`. Callers in other files would then fail to link, and calls inside this file could become ambiguous. So the definition has to leave the anonymous namespace. The smallest way to do that is to close the anonymous namespace right after `basesLatines` and define `pointDeCode` directly in `tavrin`, next to `estEspace`. That puts the table first and the decoder after it. The function body does not change.

I considered two other ways. One is to make the decoder an inline function in the header. That would spread its body into every file that includes the header, for no gain. The other is to give the new caller its own copy. That is exactly the duplication I want to avoid, because the two copies would drift apart. `basesLatines`, on the other hand, is an implementation detail that only this file's folding logic needs. It stays in the anonymous namespace, and I will not touch its contents.

The doc comment moves to the header, because that is where callers will read the contract. The header comment states more than the old one: `position` is a byte offset, `longueur` receives the length in bytes, characters are at most three bytes (the Basic Multilingual Plane), and 0 means a byte that cannot start such a character. The old comment spoke only of the white-space set, which is now too narrow a framing for a shared helper.

There are edge cases that callers now have to respect, since the function no longer has only local callers. `reste` is computed as `texte.size() - position`, so `position` must not be past the end of the text. The header comment should probably say this, or each call site needs a look to confirm it. Callers also have to treat a return of 0 with `longueur` 1 as "skip this byte and go on". They should not read it as a decoded NUL. I should also check that nothing else in the project already declares a `pointDeCode` with another signature, which would clash now that the name has external linkage.

A test should call `pointDeCode` from a separate translation unit, so the link itself is exercised. It should decode an ASCII byte, a two-byte character and a three-byte character, and check the returned code point and `longueur` for each. It should also feed a byte that cannot start a character and check that it returns 0 with `longueur` equal to 1. Finally, the existing tests of `estEspace` and of the Latin folding should still pass, to confirm that moving the definition changed nothing else.